A query that compares a column to a function of a constant, such as `WHERE W = LTRIM('  True')`, should return the row whose value is `True`, as if the literal had been written directly. Today it probably returns the wrong rows because the scan narrowing mishandles the expression.

The engine narrows the table scan when a WHERE equates a column with a value, and this works for plain literals like `'True'`. My guess is that the narrowing step takes the right-hand operand of the equality without checking what kind of node it is. It then uses an unevaluated expression like `LTRIM('  True')` as the lookup value and matches nothing or the wrong rows. I could evaluate the expression at bind time and narrow on the result, but that means running arbitrary functions early. Instead I restrict narrowing to genuine constant nodes. Any other operand leaves the scan unnarrowed, and the WHERE compares it row by row, which stays correct in every case.

The fix belongs wherever the binder or planner picks narrowing candidates, and that code still needs a look. The tests should pin down that `W = LTRIM('  True')` returns ID 4 on both WORDS and KEYS, since KEYS probably takes a different narrowing path. In the binder test, `NAME = LTRIM('  True')` should return 3, the same row as the plain literal. The value `True` matters because it already sits near the boolean-word rewrites that those tests guard.